In right-to-left layout, the floating footer strip draws itself mirrored: its footer colour and cells sit on the right, but the grid still lays its columns out from the left. Each footer value then appears under the wrong column, and clicks and hints on the strip name columns it does not show. The footer should line up with the grid's columns in either reading order. The column calculations (sum, average, minimum, maximum, distinct, standard deviation) should also report their progress through the grid's export notification, and a walk that stops on an error should still send its final report.

Today `TFooterPanel::paintFixedLastRow` checks `layoutDirection() == Qt::RightToLeft`. When it is set, the footer-coloured area becomes the rightmost `w` pixels (from `width() - w` to `width()`), and the grid's own colour fills the part on the left. Here `w` is `min(FooterWidth(), width())`. The grid does not mirror its columns, though. It lays them out from the left in either reading order, and the reading order only turns the texts. So in right-to-left the strip's background no longer matches the columns above it, and the footer cells drift under other columns. Clicks and hints go through the strip's column lookup, so they end up naming columns the strip does not show there.

I could mirror the grid's column layout to match, but that is a much larger change that touches every cell rectangle and hit test. It is simpler and more consistent to make the strip follow the grid. I will drop the `rtl` branch so the footer colour always fills from `0` to `w` and the grid colour fills from `w` to `width()`. I still need to check the text placement and `ColumnAt` in the strip, to make sure neither keeps its own mirroring. Both should follow the grid's cell rectangles. I will also write a short comment explaining why the strip ignores the reading order, so nobody later "fixes" it back.

The footer test runs both directions. It uses one fixed column with its own footer text, widths that differ per column, and the view scrolled so column 1 is out of sight. For each visible column, the text should be drawn inside that column's `CellRect` bounds, and `ColumnAt` at the column's middle should return that column. The scrolled-out footer text should not be drawn at all. Columns past the visible ones are skipped. The first fill should cover `0,0` to `min(FooterWidth, width)` in the footer colour. The test also checks that the panel inherits the direction and sits at the viewport's x, so a misplaced panel cannot hide a wrong result.

For the column walks, I want a test that records every `ExportNotification` through a small subclass. Each call should report a start state with the first row, one report per row taken in, and a done state with row -1. It should report exactly once per call. The test also pins the edge cases. `ColumnAvg(1, -1, -1)` covers the whole column. An empty range from 3 to 2 still reports a start and a done. When `ColumnMin` starts on "1.2.3", it throws `EExtGridError` before that row's per-row report, yet the done report still goes out. So the ending probably has to be guaranteed on the error path, much like a scope guard, and I need to check each walk for that.

`ColumnStdDev` over rows 1–4 is less obvious. It reports rows 1 to 3 and then raises. Over rows 1–2 of plain numbers it completes normally. I will record that exact sequence rather than guess at its internals.

Finally, the walk's bounds need checking. With row 2 hidden, `ColumnSum(1, 1, 6)` on a five-row grid must give 7 and report rows 1 through 4. That means hidden rows count, and rows beyond the grid are neither visited nor reported. The other tests in this change cover filter progress, `OnFilterCheck`, and pictures in footer templates. They belong to the same round of work but need nothing from these two tests.